Every thread the program starts pays to zero the GIF decoder's per-thread lookup tables, even threads that never decode a GIF. That cost should go away. Decoding must give the same output, including on many threads at once and across repeated calls.

Today decodeLzw keeps four 4096-entry tables (prefix, suffix, first, length) as static thread_local arrays. Each thread gets its own zero-filled copy whether or not it ever reaches this function, so we pay for the memory and the clearing on every thread the player spins up. The same pattern appears in the GIF encoder's hash table, the scaler's Columns and the sound buffers, and I am removing it from those too.

The tables come to about 24 KB, so I am putting them on the stack as locals, value-initialised with = {}. That keeps the per-call state identical to what a thread's first call saw before. Heap allocation, as done for the 256 KB video sample buffer, would add an out-of-memory path that this function's bool result does not express well, and it is not worth it at this size. Zeroing on each call is cheap next to decoding an image. The function is not recursive, but the stack size of any worker thread that decodes GIFs still needs a look to confirm 24 KB fits. A test should decode the same GIF twice in a row and on several threads at once, and expect identical pixels each time.